Some keyboard layouts report AltGr together with Alt. On those layouts, characters typed with AltGr are treated as Alt shortcuts. The key-down goes out as the menus' system key, a dropped combo list swallows the key, and a date/time picker ignores the digit. The character should be typed the same way as any plain key in a field, a picker or a dropped combo box, and its key-down should be an ordinary one.

Right now FilterInput and MakeMessages choose between WM_SYSKEYDOWN and WM_KEYDOWN only on whether Qt::AltModifier is set. When X reports AltGr as GroupSwitchModifier with Alt also set, a key that clearly types a character gets a system key-down. CharacterOfKey already gives the character of a key typed with AltGr even when Alt is reported too, so that check needs no change. The combo's line-edit filter bails out on any Alt press. SectionDateTimeEdit builds its own "plain" test from the Ctrl, Alt and Meta modifiers. Each place has its own rule, so they disagree with each other.

I'll make CharacterOfKey the single judge. A key held with Alt counts as a system key only when it types nothing. I'm adding KeyDownMessageOf so that both key-down paths use that rule. The combo filter should ignore Alt only for keys that type nothing, so Alt+Up still closes the list. The date edit should take its digit from CharacterOfKey; a character above the BMP becomes an empty QChar. The test helpers need an AltGr modifier that maps to GroupSwitchModifier and a matching modifier key. The test should cover a field getting '2' with exactly one key-down and no system key, a picker taking "25", and a dropped combo list typing "1".